Administrators have no way to look inside the running monitor or steer single applications. Today they can only reload components or install an update, so they cannot see which components are running, starting, failed, waiting for a retry or given up, or stop, start and restart one application by hand. The monitor should answer status queries (all applications or named ones) and carry out start, stop and restart, with start bringing dependencies first and stop taking dependents down first. An application an administrator stops must stay stopped across reloads until it is started again, and each command should wait until the work is done.

Right now the Monitor's main loop in `turn()` advances starts and processes deferred events, and nothing else. Only the main loop may touch the application store, so a control thread serving an administrator's request cannot call into `store_` itself. A request therefore has to be posted to the loop and waited on. I will have that thread queue a job under its own mutex. If the queue was empty, it writes a byte to the existing wake pipe so `turn()` returns early. It then waits on a condition variable with a bounded timeout of at least one second. At the end of each turn the loop swaps the queue out and serves every job in it. A full pipe already holds a wake-up, so a failed write is fine to ignore. If the waiter times out, the job is still answered later and nobody reads the answer.

A status report needs per-component facts the code does not keep. Components are not marked as abandoned: `componentDied` and `giveUp` call `cannotRecover` and nothing more, so I will mark the component given up at both places. Restart counts are not tracked either, so I will count a restart where `beginRecovery` succeeds in `processDeferredEvents`. The state is worked out in a fixed order: running, then starting, then given up. After that comes waiting when the application is running and the deferred-event store has a due time for the component, then failed when the application is running and the component has faulted, and otherwise stopped. For waiting, the next-try wall time is taken from the monotonic due time. Unknown names fail the whole status request with a message.

Stop and restart go through `stopAppAndIDepends`. Start is harder, because it is not immediate: `planStart` only queues the application. The job therefore goes into a main-loop-only `adminStarting_` list. Each turn it is checked again and finished once the app is no longer queued or the monitor is stopping. The answer is success if the app is started and a failure otherwise. For restart, the running dependents that the stop takes down are collected first, following dependents of dependents. They are planned to start again after the app, so a restart does not leave them down.

Keeping an application stopped across reloads means `computeRunAppSet` must filter it out. Removing just the named app is not enough, because anything that depends on it, even indirectly, would start it again as a dependency. So I grow the excluded set to a fixed point over `store_.applications()`. Starting an app does the reverse: it clears the stopped mark on the app and, walking dependencies, on everything it depends on, since those come up with it. I chose this persistent set over editing the settings' run list, because a reload would simply rebuild that list.

The edge cases are these. Start, stop and restart jobs that arrive while the monitor is not running are refused with "the monitor is stopping". In `stop()`, after the loop has exited, the queued jobs and the pending starts are both finished as failures, so no waiter hangs until its timeout. A `planStart` that throws fails the job with the reason. The header needs the job struct, the mutex, condition variable and deque, and the status result type. The ctl tool gains status, start, stop, restart and `--json`, and the protocol needs its status and control servers.

Tests should pin down the following. Stopping an app keeps it and its dependents out of the run set after a reload, until a start clears it. A restart brings back the dependents that were running. Status reports given up, waiting with a next-try time, and failed correctly. Restart counts increase with each recovery. A status for an unknown name fails. Jobs pending at `stop()` are released with a failure.